Tests and UI code look up strings and commands by bare numbers such as LoadString(60207), or through local constants like cmdSettings = 110 that each file keeps for itself. These numbers are hard to read, easy to get wrong, and drift when resources change. Every call should refer to a string or command by a shared, descriptive name.

In this German-language test, the built-in language entry is fetched with LoadString(60207), and the settings command is a file-local constant cmdSettings = 110. Other files have the same habit. The report-error test uses 28551, 60205 and 60206. The export dialog keeps its own enum of txt ids. The main frame has a kStoppedText. The summary view writes object names like "cmd60702" by hand. Each copy is another place for a mistyped id to slip through. I'm moving everyone to one shared header of named string ids and one of command ids. This test then reads StringId::englishBuiltIn and stops defining cmdSettings. I'm not adding more per-file enums, because that would repeat the problem.

The named values must equal the old numbers, so nothing changes at runtime. The summary view's action names still need to end up as the same "cmd…" strings the tests look for. This test already covers the lookup: the built-in entry has to appear among the offered languages. The command id from the shared header still needs checking against 110.